When the program closes and the recent-file list cannot be written, the two front ends behave differently. One warns even when startup already said nothing is remembered; the other does not. Both should give the same message under the same rule, and that behaviour should be covered by a test.

Today each ExitInstance calls m_recent.Save itself and builds its own text, "The recent-file list was not remembered: " followed by the error message. The Qt one stays quiet when the profile's GetWarning() is non-empty, since startup already told the user. The other one reports every error. Because the rule lives in two app classes, neither copy is under test, and they have already drifted apart. I will move the decision into CRecentFileList as SaveOnExit. It saves, then returns an empty string when there is no error or when the profile carries a warning, and otherwise returns the full sentence. Each front end then only reports the string, the Qt one after converting it. I keep Save with its error_code for callers that still want it.

The test should add a file to a list whose content changed and use a memory profile store that refuses writes. Its warning is probably empty. The test should check that the result begins with the prefix, matching with rfind at position 0 so it does not depend on the system error text. A case with a non-empty warning deserves a look too.